The snooze option names ("Tonight-ish", "Tomorrow", "Monday", "Someday") and their short forms are hard-coded in the snooze bar. The "later" section labels in the schedule repeat some of the same strings. Because of this the two can drift apart. Each option's name should come from one shared place, so a snooze always lands in a section with the same name as the button that sent it there.

Right now SnoozeBar::optionName switches over SnoozeOption and returns literal strings. It gives "Tonight-ish"/"Tonight", "Tomorrow"/"Tmrw", "Monday"/"Mon", and "Someday" in both styles, and picks the long or short form by whether the ListStyle is regular. Schedule::laterSection separately returns literal "Someday", "Tonight-ish" and "Tomorrow". The commands work is moving to a shared model-level Commands header, which already supplies the options array for SnoozeBar. So I'll have the snooze bar ask that header for snoozeOptionName and snoozeOptionShortName, and keep only the style choice here.

The header must keep the exact strings the switch had, including "Someday" having the same long and short form. Otherwise button labels change visibly. Schedule should use the same long names, and "Further off" stays a literal because no option matches it. Tests should pin both the regular and compact name for every option, and check that each laterSection label equals the matching option's name.